When the model moves the focus to a page control, for example after choosing another page from the menu, the page tabs look exactly as they do when unfocused. The person cannot see where their next key will go. A focused page control's tabs should visibly show the focus.

Today syncFocus in the form view maps the model's focused control to its widget and calls setFocus on it with Qt::OtherFocusReason. For a page control that widget is the QTabWidget, not its tab bar. The style draws a focus frame on tabs probably only when the tab bar itself holds focus and the window has seen a keyboard focus change. A programmatic move sets neither, so the tabs look the same whether focused or not. My plan is to redirect a QTabWidget to its tabBar(). I will also mark the window with Qt::WA_KeyboardFocusChange before setting focus, so every model-driven move (a key, a command, a refusal) is drawn as a keyboard move. That seems closer to what happens than faking a Tab key or forcing a style option.

The keyboard test should grab the pgcPadrao tab bar before the menu focuses it. Then, to leave the rendering comparable, it switches to tshPadrao with mnuGrupServ, which keeps the focus on the page control. The test asserts that active page, requires the new image to differ from the unfocused one, and switches back before Incluir continues. I still need to check that the early-return check (hasFocus or isAncestorOf) behaves correctly now that the target is the tab bar.